Recording has three problems. A long settings annotation, such as one with 64 channels and non-Latin channel names, is too long for one EDF record. The writer refuses it, so the settings change goes unmarked in the file. Destroying a session while it records stops the record and sends signals to an owner that may already be half destroyed. After a failed write, the reported duration still counts the second that never reached the file. I want settings changes always marked, teardown to close the files without signalling, and the duration to be accurate. The tests should pin all of this down.

The session writes the EDF, an optional raw BDF, the log, and the TMD/spectrum side files. Each annotation goes into the EDF as a single entry. A settings annotation lists every channel with its filters and gain. With 64 channels it runs to thousands of characters, and the Cyrillic names make it longer still in bytes. That is far more than one record's annotation room, so the EDF writer refuses it and the change leaves no trace in the signal file. The log has no such limit and keeps the full text.

My fix is to split a settings annotation into pieces of bounded character count, about 240 characters each. That limit sits well inside a record's room even when some characters take several bytes. I split at spaces so the pieces join back with single spaces. Every piece gets the same onset: the last sample written, which is 1 s in the test after one second of data. The log still receives the whole text once under the "Annotation" key. I prefer this to raising the writer's annotation room, because a fixed room per record is part of the file layout. A bounded piece size also keeps working however many channels a setup has. The test must compare the joined pieces with the text after transliteration, since the EDF stores "Kanal" where the log keeps "Канал". It must also check that there is more than one piece, so the split is really exercised.

The destructor calls stopRecord(), which emits recordStopped and isRecordingChanged. The engine owns the session as a child, so these signals reach receivers that are partly torn down. I block signals in the destructor but still stop the record, so the files are closed properly. The test deletes a session mid-record and expects no stop signal. It expects isRecordingChanged to have fired only once, for the start. It also expects the EDF to reopen with 200 samples and the 1.5 s "mark" annotation, and the log to end in "StopRecord". The header will say that an owner wanting the stop signal must stop the record first.

Write failures now come from the EDF writer's writeFailed signal instead of being guessed afterwards. I keep its reason so failRecord can report it. A writer that has failed has probably closed its file already, so stopRecord only closes a writer whose file is still open. That also explains the duration change. Before, the writer counted the record it could not write, and the session trimmed the partial record from the file. Now the failed second is not counted, so the expected duration drops from 4 to 3 seconds and the trimming goes. The per-record disk sync goes as well. Each record already reaches the operating system when written, which is enough to survive a process crash. A sync once a second would stall the engine's data thread.

Two start-up edge cases need handling. First, a TMD recorder whose file cannot be opened should be dropped so recording continues without it. Second, when the EDF itself cannot be created, for example because a folder sits at that path, start must fail cleanly: no recordStarted, exactly one recordWriteFailed, isRecording false, and an empty list from stopRecord.

I still need to check that the annotation reader in the tests returns each split piece as its own entry.